The sources are not clean under the project's clang-format style. Running the formatter rewraps many signal calls and reorders includes, so formatting checks fail and unrelated edits pick up whitespace noise. The code should match the formatter's output without changing behaviour.

In `ClockFollower`, the constructor's `handleSignal` call and the `sendSignal` call in `settle()` keep the first argument on the same line as the opening parenthesis. Each call has a lambda followed by a trailing `false`. For calls shaped like this, clang-format wants a break right after the parenthesis, with all the arguments on one continuation indent. So every run of the formatter rewrites these lines.

I will reflow them to the formatter's shape. I am not touching the style options, because one option tweak could shift layout across the whole tree in ways that are hard to review. The change is whitespace only. The member constants, addressing, captured values and the trailing `false` all stay the same.

The same call shape appears in `ClockLeader`, `ActivatorRemote`, `ApplicationProcesses`, the frame and listener senders, and `ApplicationKeyboard`. All of them need the same treatment, plus include reordering where the sorted order differs. In `ApplicationKeyboard::connect` the formatter probably mangles the long nested lambda. There I will keep the hand layout inside a clang-format off/on pair rather than accept that output.

To verify, the build should still succeed, and running the formatter over these files afterwards should report no further changes.